The second pass of CNgramIndex::Build, which fills postings by walking the found keys, prefetches entries only a few keys ahead. The latency of a cache miss is not hidden, so building the index is slower than it needs to be. The build should overlap its misses better. Along the way, the stale comment about a `last` field and the unused `<algorithm>` include should be cleaned up.

In the loop over `found` that fills `m_postings`, each iteration that passes its guards prefetches `m_entries[found[i + kAhead].entry]`, with `kAhead` set to 4. Entries are scattered, so each access is probably a cache miss. A lookahead of four iterations of light work is likely too short for a prefetch to land before its use. I am raising the distance to 16 and renaming the constant to `kFetchAhead`, so that it reads as a prefetch distance. The existing guards stay as they are: `i + distance < k` and the kNone check. Near the end of the array the prefetch simply stops, which is correct. I am keeping plain index-distance prefetching rather than restructuring into batches like the first pass, because this loop is already a simple linear walk.

The first-pass comment still speaks of a `last` variable that lives in `first`. I am rewording it to say what happens: until the layout, an entry's `first` holds the profile that counted it last. The `<algorithm>` include looks unused, so I am dropping it, but a build needs to confirm that nothing relied on it. Tests should check that the postings stay identical, with a build-time comparison done by hand.